The benchmark's table already shows how long a find of a mark at the very end of the file takes through the pane. It gives nothing to judge that number against. For indexing, the table puts a `wc -l` run on the cached file beside it. Find has no such yardstick. Please add a column that times a plain system tool searching the same cached file for the same mark, in the file's own encoding, and explain the column in the legend. Without it, nobody can tell whether find is slow or already close to what the disk and CPU allow.

Today `orchestrate` prints one row per file and size. For the external reference it calls `timeWc`, which runs `wc -l` on the file twice and keeps the better time. The first run also warms the cache, so the figure stands for a cached read. The row then sets the index rate against that number as idx/wc and idxX/wc. The find column, which comes from the child's "find" value, has nothing comparable beside it. Find is also getting attention elsewhere: the byte-level search now goes through a `ByteFinder` instead of `memmem`, so a baseline matters for telling whether that work pays off.

The natural baseline is `grep -c -F` for the mark in the file. grep reads the whole file the way our find does when the mark sits at the very end. It also counts rather than stopping at the first match, which suits a last-line mark. The catch is encoding. The test files come in UTF-8 and CP932, and `kNeedle` is a QString. Passing it on the command line as UTF-8 would never match in the CP932 files, and argument bytes that are not valid in the locale are awkward anyway. So I write the needle's bytes to a file in the working folder and hand it to grep with `-f`: `kNeedle.toUtf8()` for UTF-8 files, `Cp932::encode(kNeedle)` for the others. grep then searches for exactly the bytes our search's byte form looks for. If that file can't be opened, the function returns -1, as a failed wait does. One point still needs a look: whether grep's locale handling of non-UTF-8 bytes under `-F` slows it in a way that flatters us. Probably it matters little, but the legend should say plainly what is measured.

Rather than copy `timeWc`'s loop, I generalise it into `timeTool(program, args)`. It keeps the same two runs, the min of the two, the output sent to the null device, and the one-hour wait that returns -1 on timeout. `wc` becomes one call of it and `timeGrep` another. The comment about the first run warming the cache moves up to the function, since it now covers both tools. Each tool warms its own first pass, so running grep after wc does not skew either number.

The header and row format strings both gain a `%7s`/`%7.1f` slot labelled "grep -c". It sits right after find's stall column and before copy, so the yardstick stands next to what it measures. The argument order in the printf must match: `grep` goes after `find_stall` and before the copy string. Getting that wrong shifts every later column silently, so I check the counts of specifiers against the arguments in both strings. The legend gets one line saying what grep -c counts and that the bytes are in the file's encoding.

Edge cases: the needle file lives in `dir.path()`, the same folder as the test files, and is rewritten for each file. That is right, because the encoding changes between UTF-8 and CP932 rows. A missing grep gives a quick failed start rather than a hang, and prints as -1, much as a missing wc would today. I won't change that behaviour here.

This is a benchmark, not a test, so the check is a run. The table's columns should line up under the header, a CP932 row should show a grep time on the order of wc's rather than near zero, and both grep times should be sane next to the find column. I also want to confirm that grep actually reports one match in each encoding. If it reports zero, the needle bytes are wrong and the baseline is meaningless.